When the frontend converts a chunk, the Lua it writes gives locals and parameters inferred names, because only the listing text is consulted. The chunk file itself holds the real names of its locals. The frontend's conversion should use those names whenever the chunk can be read. It should still fall back to inferred names when the chunk cannot be read, so that the frontend's output matches what the batch tool now produces.

At present `LuaOf` takes only the `ListingText` read from the lister's output file. It checks the listing and calls `ConvertListing(listing.bytes)`, so the converter has no constant tables and has to invent names. The worker thread started in `listerFinished` captures the converter and the listing path, but not the input path, so the chunk never reaches the conversion step. `ConvertListing` now takes an optional `ConstantTables*`, and the batch path already builds a `ChunkConstants` from the listed file. The frontend needs the same treatment.

My plan is to capture `input_` as `chunkPath` in the thread lambda, so that the read happens on the worker and not on the GUI thread. I will pass it into `LuaOf`, build `ChunkConstants::FromFile(FsPath(chunkPath))` there, and hand `&constants.tables()` to `ConvertListing`. The `constants` object lives until the call returns, so the pointer stays valid. I build it only after the failure and `CheckListing` early returns, which means a bad listing never causes the chunk to be read. If the chunk is missing or unreadable, the tables should probably come back empty, which gives the old inferred names. I still need to confirm that `FromFile` really behaves that way and does not throw. The comment on `LuaOf` needs updating to describe the chunk argument. A test should convert a chunk that holds local names and check that those names appear in the Lua. It should also check that pointing at an unreadable chunk still produces output with inferred names and no failure.